The search is moving from play_move, which fills in a PlayReport, to a cheaper make_move on a Position that does not. The incremental Zobrist update still needs that report: the slide steps, what was taken at the destination, and any sandwiched piece. That blocks the search from using make_move without losing hashing. I want zobrist_after to take only the key, the positions before and after, and the move, and still return exactly the key zobrist_key would compute from scratch. Since it runs at every node, it should stay cheap.

Right now zobrist_after rebuilds the board part of the key from the report. It XORs out the mover at its source, unless the move is a drop. It XORs out whatever sat on the destination, then XORs in placed_code(m). It then walks r.chain.steps, XORing each slid code off its from square and onto its to square, and finally removes a sandwiched piece at sand_x, sand_y. The hand counts are already handled by comparing before and after, all fourteen of them. Only the board depends on the report, and make_move probably does not produce one.

A move changes only a few squares, and I can reach all of them without the report. They are the source, the destination, and the squares beyond the destination on the line of travel, because the strike chain of 取得_進行方向 runs along that line. So I diff each of those squares directly: XOR out square_key of before.ban and XOR in square_key of after.ban. A square that did not change cancels to nothing. I take the direction as the sign of x2 − x1 and y2 − y1. For a knight's jump that sign pair is the diagonal its chain follows. I walk from the destination until the index leaves 1..BAN_SIZE. The alternative is to diff all 81 squares every time, which would be simpler but is far too slow for the hot path.

There are edge cases. A drop touches only its destination, so I stop after the first square, whatever x1 and y1 hold. A zero direction must also stop, or the loop would never end. The old code removed the sandwiched piece separately. In the new scheme that square has to lie on the same line, which I believe holds but want to confirm against the capture rules.

The header comment and signature need to change, and every caller has to drop the report argument. The rename of GameState to Position goes along with this. A test should play many random moves, including long chains, sandwiches, knight strikes, drops and promotions, through both play_move and make_move. After each move the incremental key must equal zobrist_key(after).